Stores on Postgres that already have the current table format keep the old top_block_held function. With it, a writer that holds a top block just put below a new one by a cut then waits for the new top block, while another writer may hold that one and wait for the older block. The two sessions wait for each other until the server breaks the circle. The fix to the function's definition must reach existing stores when a program opens them for writing, without changing the store's format.

Today EnsureSchema returns right after ReadFormat whenever the format equals kStoreFormat, so it runs no schema SQL on such a store. The function text now comes from TopBlockHeldBody. The new body takes the newer top block only if it is free and otherwise raises a serialization failure, which undoes the statement and releases the older block. A store already at kStoreFormat would never get this body. I don't want to raise the format for this. The tables are unchanged, and a higher number would probably make programs that know only the present format refuse the store.

So I treat kStoreFormat as readable. A read-only open (`!create_`) still returns at once. A writing open asks pg_proc for the prosrc of top_block_held, using to_regprocedure with the full argument signature. prosrc holds only the text between the $$ quotes, so I compare it with TopBlockHeldBody() exactly. If the function is missing, to_regprocedure yields NULL and no row comes back, which counts as not current. When the body matches, the open stays free of writes. When it differs, control falls into the existing transaction. There, when that block's `format` is kStoreFormat, it runs TopBlockHeldFunctionSql and commits. CREATE OR REPLACE is idempotent, so two programs renewing at once do no harm. Whether the `format` in that block is re-read inside the transaction still needs a look. The SQLite side does the same for its block triggers.

A test should open a current-format store whose function has the old body and check that a writing open replaces it. It should also check that a read-only open leaves the function untouched. The concurrency test with a long deadlock_timeout covers the behaviour itself.